The main window currently owns the three pictures behind the puzzle board: the assembled board picture, the solution picture and the darkened dim source. It also exposes them directly to anyone who wants to inspect them. The window class does too much as a result, and the board's drawing state is mixed in with menus, timers, the status bar and file handling. I want the board's pictures and their rendering to belong to a part of the window dedicated to the board. The window should hand out that part, and no longer hand out the individual pictures itself. Every existing test should still check the same pixels, sizes and darkening, reached through that dedicated board part.

Today `TfrmMain` offers `solutionPicture()`, `boardPicture()` and `dimPicture()` as its own accessors. The tests in this file use them to check several things: the built-in picture's 329 by 125 size, that the dim source equals the solution picture darkened by `game::darkenBitmap(…, 100)`, and that the grid switch turns the top-left bevel pixel white. They also check that toggling `FadeBlocks1` rebuilds the dim source only from the picture, and that `mnuDimTiles` leaves the board picture untouched. The video, corpus, large-photo and selection tests, and a helper that lays the three pictures side by side, all read the same three accessors.

These accessors sit on the window because the pictures probably live as members of the window, and the code that builds and redraws them lives there too. That is why the window class has grown so broad. I am moving the pictures and their building into a board view object that the window owns and returns through `boardView()`. The picture accessors then live on that object. I prefer this to keeping forwarding accessors on `TfrmMain`. Forwarders would leave the window's interface as wide as before and hide the real owner. Going through `boardView()` everywhere makes the new boundary visible in every caller.

The pictures are returned by const reference today, and some tests bind them that way, for example `const QImage &shown` and `const QImage &reduced`. The board view's accessors have to keep that form so those references stay valid. Copies such as `darkened` and `before` only need value equality. The behaviour itself must not shift. The dim source must still be rebuilt from the picture however often dimming is toggled off and on. The grid pixel must return to its plain value. A failed open must leave the solution picture's size unchanged, and the video refresh must still push each frame into both the solution and board pictures.

Beyond this file, every caller of the old accessors has to switch over. That covers the video puzzle tests, including their `boardPixel` helper and the `tileSizeFor` call, plus the image-strip helper, the corpus test, the oversized photo and video tests, and the pick-marking test. Inside the window, menu handlers, `Timer1Timer` and `openPuzzle` probably have to talk to the board view rather than to members of their own. That wiring still needs a careful look.

The tests themselves should pin the same facts as before, now reached through the board view. They should cover sizes after opening, the dim source as an exact darkened copy, grid and dim-tiles effects on specific pixels, and live video frames appearing in the board view's pictures. If all of them pass unchanged apart from the access path, the move has preserved behaviour.